The benchmark of the collection report windows compares the program against hand-written statements, but those baselines cover only one day and one month of daily receipts, and the receivables pivot only with every fee item. They also read the charges only through their payment days. For a long range, such as a whole year, that is not the fastest way. The comparison then flatters the program. I want baselines for a week and a year of receipts and for the pivot with just two fee items. For any range, the hand-written side should be as fast as a careful person could write it. The ratios should stay honest as the program learns to pick its access path.

Today `dailyReceiptsSql(items)` builds one fixed statement. It reads `WYZJ` through `INDEXED BY ix_WYZJ_ZJ_SKRQ`, filters on the payment-day range, and keeps charges without bill or invoice with `COALESCE(w.票据入库单编号, '') = '' AND COALESCE(w.发票号码, '') = ''`. For one day that is the cheapest start. For a year, the payment days hold far more charges than the set of charges that were never billed, so walking the date index costs a whole year of the company's charges. The program's own statement is moving to a choice between the payment-date index and `ix_WYZJ_票据`. A baseline stuck on the date index would make the program look better than it is on long ranges.

I'll let the caller pick the access. A small enum with `ByDays` and `Unbilled` is enough. `ByDays` stays the default, so every existing call yields the same text as before. The FROM clause becomes a placeholder filled with either index name.

The unbilled condition needs care. `COALESCE(col, '') = ''` wraps the column in a function, so SQLite cannot use an index on that column for it. For the `Unbilled` path I write the same test as `(col IS NULL OR col = '')` on both columns. That is the form an index on the bill columns can serve, and it matches the wording the program now uses for its charges. For `ByDays` I leave the COALESCE form alone. It means the same thing, and keeping it leaves that baseline unchanged. The payment-day range stays in the WHERE clause on both paths, so the `Unbilled` path still returns only the asked days and just filters them later.

I'll fill the three placeholders with one multi-argument `.arg(itemList, source, unbilled)`, not chained calls. A single pass replaces %1, %2 and %3 without rescanning text it has already inserted, so nothing inside the inserted fragments can be misread as a marker. The item list's numbered marks still start at ?4, after the office and the two day bounds. Those bind positions do not change.

The remaining additions are data. The week runs from Monday 18 to Sunday 24 November 2024, around the existing day of 20 November. The year runs from 1 January to 31 December 2024, the last of the 36 generated months. `kFewItems` holds codes "01" and "03"; the header comment names them as 物业管理费 and 水费, and I should confirm that against the generator's fee items. These constants only drive the benchmark. Its driver has to run both baseline variants for each range and keep the better time. It also needs the new week and year cases and a two-item pivot run. That driver is being reworked alongside this and needs its own look.

What has to hold is that both variants return exactly the same rows for every range. The benchmark already prints row counts and an amount checksum on both sides and requires them to agree. I should make sure it compares each baseline variant against the program, not just the faster one. If the rows differ between `ByDays` and `Unbilled`, the unbilled rewrite or the index choice has gone wrong. The benchmark should also confirm that SQLite accepts the `INDEXED BY ix_WYZJ_票据` hint on the test database. If that index is missing there, preparing the statement fails outright.